Generated transaction references in OFX output depend on state shared by the whole program, not on the file being written. A new OFX header resets that state, so two OFX files written at the same time interfere: interleaving their lines, or writing them on two threads, yields references different from what each file gets when written alone. This affects both counted and deterministic references. Each file's references should depend only on that file's own lines, so the same export always gives the same file no matter what else is being written.

Today the writer's output buffer is a plain vector of strings, and what counts within a file lives outside it. NextReferenceNumber takes no argument and keeps rising across calls. The deterministic references, which count identical lines so that two equal purchases on one day get different references, keep their counts in shared state that AddOFXHeader clears. The current tests depend on this. FitIdOf writes each transaction into a fresh throwaway vector and still gets distinct references, because the counts sit elsewhere. The time-zone test starts a "new file" by calling AddOFXHeader on the old header vector.

That design breaks as soon as two files are in progress together. Writing a header for the second file resets the first file's counts. Lines written into one file advance the counter the other file reads. Two threads writing at once also race on the same state. Counting is only correct if it belongs to the file being written, so the state has to travel with the lines.

I'll introduce a TOFXLines type that holds the lines together with that file's counters. Every writer entry point takes it where it used to take the vector: AddOFXHeader, AddAccountHeader, AddAccountTypeHeader, AddTransaction, AddInvestmentTransaction, OFXSecurities, AddOFXTag, TransactionItemToOFX. NextReferenceNumber takes it too, so a fresh file counts from 1. I could have kept the globals and guarded them with a mutex, or made them thread-local, but that would only fix the threads. Interleaving two files on one thread would still mix their counts. Passing a separate context object beside the vector would work, but every caller would then need to keep two things paired. Putting the state inside the line container makes it impossible to write a line without its file's counts. The tests still compare it with a vector of strings and use begin, end, size, front and empty on it, so it has to keep behaving like the vector there.

That changes how the tests have to be written. Inspecting one transaction in a scratch vector would now start every count at zero. So FitIdOf becomes a helper that appends to the given file and reads the FITID from only the lines added after a remembered start, with LinesFrom returning that tail. The time-zone case and the per-account case write into a real file and slice out what they just appended. Writing "again" now means a new TOFXLines with its own header rather than reusing the old one. The check that two writes of one line differ when the setting is off now does both writes into the same file, since that is where the counter lives. The small ElementLinesAndTheirClosingTags test now expects 1 and then 2 from a fresh file instead of reading whatever the shared counter happened to hold.

One edge case is that AddOFXHeader should no longer serve as the reset point. A new file starts clean because it is a new object. Another is that both reference modes need covering. In counted mode the number must restart per file. In deterministic mode the identical-line counts must be per file, while staying per written account as the existing per-account test requires.

The new test should pin this down directly. It writes forty lines of alternating amounts with blank references, so every reference is generated. Then it produces one file alone, two files filled a line at a time in turn, and two files filled on two threads. It requires all of them to equal the lone file, in both modes, and checks that the lone file has forty FITID lines. The production callers that build whole files need a look as well, so that each file they write gets a single TOFXLines that lasts from its header to its end.